Writing the flow output for decoded hit lines is a hot path in path tracing, and it still handles one hit at a time even on processors with AVX-512 BW. On such machines we want those lines written many at a time. The output has to stay byte-for-byte the same, and machines without that support must keep working exactly as they do now.

Today writeDecodedLines hands every decoded line to writeHits through a lambda that splits out decodedKind and decodedId. writeHits copies lines from records where it can. For any other hit it calls out.moveTo(next), appends lineOf(kind, id) and reads the position back. I want a wide path that loads up to sixteen decoded lines at once. It would look up each kind's record base, record count and written-or-not through a per-kind permute, and then copy record lines with 64-byte vectors. The cache is the natural place to know whether that path is allowed, so BranchLineCache's constructor takes a wideCopies flag and stores it in a const member. Its caller in PathTracePass passes bestHitScanPath() >= HitScanPath::Avx512, so the existing CPU detection decides. I do not add a second probe.

The wide path still meets hits that have no record, such as ids out of range for their kind. Those must come out exactly as the scalar path writes them. So I pull the moveTo/append/position sequence out of writeHits into writeOther and call it from both paths. The wide path must be built only on x86-64, with the intrinsics limited by a target attribute. A partial last batch of fewer than sixteen lines needs masked loads. GCC 12 warns about undefined vectors in masked intrinsics, and I silence that locally. Tests should compare the wide and scalar output on batches of 1, 15, 16 and 17 lines, with skipped kinds and out-of-range ids mixed in.